A few lines in the ordering test file run well past the width the rest of the project keeps to. The worst are the long inline vectors of conductor pairs in the hand-worked eight-node test and the radiative/one-way test, and the packed OrderCase entry for the chain-in-node-order case. These lines fail the formatter check and are hard to read in side-by-side review. The file should be brought in line with the project's formatting rules, with no change to what any test builds, asserts or reports.

Three places in this file are too long for the column limit. In HandWorkedEightNodeNetwork, the range-for over a braced vector of nine node pairs sits on one line. In RadiativeAndOneWayConductorsDoNotChangeTheOrdering, the loop header over five pairs and its single statement, top.gl(a, b, 1.0), also share one line. The ChainInNodeOrder OrderCase wraps once, but by hand and not the way the formatter would. Nothing here is a logic fault. The file just does not match what the formatter produces, so a formatting check will keep flagging it.

I am going to reformat these spots the way the formatter would, not restructure them. One option is to pull the pair lists into named local arrays, but that changes the test's shape for a purely cosmetic reason and scatters the data away from its use. So I will break the eight-node loop's braced list onto a continuation line and move the gl call onto its own line in the other test. For the ChainInNodeOrder aggregate, once it no longer fits, the formatter lays it out one field per line: name, node count, the empty list, edges, expected order, expected columns, and the total 11. The shorter OrderCase entries that already fit, such as SingleNode and EqualScoresEarlierFrontMemberFirst, keep their single-line form. The comments above the cases do not change.

The pair lists, their order and every expected value must stay exactly the same, because the ordering depends on conductor order. Node 1 reaching 3 before 2 is the whole point of one case. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should leave it as is.